Two problems in the float/text conversions. First, `floatToText` takes its seven leading digits from a 41-significant-digit rendering of the value. A float's exact decimal expansion can run much longer than that, so a rounding carry can reach those seven digits even though they should never be rounded. Second, `textToFloat` returns 0 for a number too large for a double, when it should return an infinity. Parsing must also keep treating '.' as the decimal point whatever locale the process has set. Both directions need to be exact and predictable.

Today `floatToText` prints the widened magnitude with `%.40e` into a 64-byte buffer, then copies the first digit and the six after the point as the seven leading digits. The comment calls this "exact enough", but that is not guaranteed. `snprintf` rounds correctly at the last printed digit, and a float's exact expansion can have far more digits than 41. If the digits past the cut round up and the carry runs back through a string of nines, the seven digits I take are already rounded. Going the other way, `textToFloat` hands the number to `std::from_chars`. On overflow that reports out of range and leaves `value` at its initial 0, so something like 1e400 comes back as zero instead of an infinity.

For output I want a cheap common path and an exact fallback. I print `%.8e` first, which gives nine correctly rounded digits. A carry into the first seven can only come from rounding up, and that leaves the eighth and ninth digits both "00". So unless those two are "00", the first seven are exact. Otherwise I print every digit. I strip the odd mantissa m out of `frexp` and bound its digits with bits(m)·log10 2, plus (−k)·log10 5 when the exponent is negative, plus one. I use 302/1000 and 699/1000 as slightly-over approximations and add a small margin. The exponent-negative form works because m·2^k equals m·5^(−k)/10^(−k). I never go below precision 8. A float has at most 112 significant digits, so the buffer grows to 160.

For input I considered plain `strtod`, but it follows the process locale's decimal point. Instead I use `strtod_l` with a C locale made once and kept in a static. That gives infinity on overflow and zero on underflow. `<charconv>` is no longer needed and `<locale.h>` is.

Tests should cover:
- a float whose exact expansion has nines just past the seventh digit, to check the digits are truncated and not rounded;
- ordinary values, to check the fast path is unchanged;
- overflow and underflow input;
- parsing under a non-C locale.